Every time the reader handles an IFD entry, or a caller asks for a tag's caption or style, the tag is searched for across the whole sorted table, even though tags cluster by high byte. Captions are stored as plain C strings, so each name request measures its length again and has to handle a null case. I want these lookups to do less work per entry. Captions should carry their length and have no null case. Results must stay exactly the same: the same rows, captions, styles and unknown-tag behaviour.

Today FindTagRow runs a binary search over the entire span for each lookup, and the IFD code calls it from IfdKind::Find, TagName, MainStyle and ExifStyle. TagRow keeps name and name_unless_short as const char*. A null name means the directory supplies the name for an unknown tag. NameFor has to check for null and build a string_view from the pointer each time, which costs a strlen at runtime. IsWellFormedTable also guards each UTF-8 check with a null test.

I'll turn both caption fields into std::string_view that default to empty. Empty then plays the role null did. NameFor only needs to test name_unless_short.empty() against the SHORT type and can return name directly. The well-formedness check can run IsValidUtf8 on both fields without a guard, on the likely assumption that an empty view counts as valid. I need to confirm that in text::IsValidUtf8. I also need to check that no table row relies on the difference between a null caption and an empty string literal, because the two now mean the same thing.

For lookup, I'll keep the sorted table, which reviewers read against the standard, and add a compile-time index instead of reordering rows or switching to a hash map. The index is a 257-entry array. Entry h holds the first row whose tag's high byte is at least h, and entry 256 holds the table size. A lookup takes the subspan between index[high] and index[high+1] and runs the existing binary search inside it. That reuses the proven search and handles empty buckets, since the subspan simply has length zero. The offsets are stored as uint16_t, so a table must stay under 65536 rows. That is fine for tag tables, but it is worth noting. The index constant for the IFD table probably lives next to kIfdTags, built by calling the builder on it. All four IFD call sites switch to the three-argument overload. The GPS and interop tables can adopt it later.

Tests should confirm that the indexed lookup returns the same row as the plain search for every uint16 value, across both populated and empty high bytes, including 0x00xx and 0xFFxx. They should also check that index[256] equals the table size, that NameFor still picks name_unless_short for non-SHORT types (0xC635), and that IsWellFormedTable still rejects bad UTF-8 and out-of-order tags.